A killed sync pass leaves its upload marks behind, and until another pass starts and clears them the preset stays unrenamable. Presets that list themselves as their own parent are only repaired when a queued "new_preset" request made them, so such rows from elsewhere remain. And when an upload's reply is lost, the service may already hold the preset under its first name; if the user renames it meanwhile, the next catalogue silently puts the old name back. Marks should not outlive their pass, every self-parent row should be repaired, and a reverted name should be reported with both names.

At present `mendOwnParents` reads only the queue: it clears `parent_hash` on waiting or set-aside "new_preset" requests that name their own hash, and on the presets_4 rows those requests made. A presets_4 row that names itself for any other reason is left alone. I will widen it to every self-naming row in presets_4, whoever made it, in the same single transaction. When there is nothing to mend it should still write nothing.

Upload marks are the other problem. `endStaleUploads` may only run while no pass runs, so a killed pass's mark keeps blocking renames until the next pass removes it. Nothing needs a timeout here, because the pass lock already tells me whether a pass is alive. If `findUploadsUnderWay` finds marks while nobody holds the lock, they belong to a dead pass, and it can drop them on the spot. The pass that does hold the lock can remove every mark at its start, since any mark it finds is stale. The raw reading moves into a private `readUploadMarks`, so the dropping logic stays separate from plain reading. The test must hold a `SyncPassLock` while it sets the mark. It should check that the preset stays unrenamable only while that lock is held, and that the next pass can still upload under the new name.

For the name that gets reverted, the swap needs to know which of the user's own presets it would rename. I'll add `findNamesTheSwapChanges(userName)`. It counts a preset as the user's when its author is empty or equals the user's name, and it returns the live name paired with presets_tmp's, ordered by live name. The message itself is built elsewhere and probably needs wiring in the sync pass. The test should cut the queue reply, rename both the preset the service holds and one it never saw, and run a pass. The first rename should be reported with both names; the unsent one should keep its new name without any message.